lab-report replaces whatever already sits at an output path without asking. A report from an earlier run, or a read-only file, is lost without warning. Two results files whose reports would land on the same file also go unnoticed, and the second report silently replaces the first. A mistyped option, or one missing its value, only prints the usage line and never says what was wrong, and there is no --help.

What is wanted:
- An existing output is replaced only when the user passes --force.
- A read-only output or an input is never replaced.
- Two reports that would share one file are refused before anything is written.
- A bad option is named in the error.
- --help describes the tool.

Today `Write` hands every report to `WriteTextFile`, which writes a temporary file and renames it over the target. Nothing looks at what the target was. `main` already refuses an output that names one of the inputs, and exits 2. It does not notice an existing earlier report, a read-only file, or two outputs that are the same file. That last case can happen when the same results file is given twice, or when two names reach one file. In each case the later write wins silently.

The project has a shared output rule, `TOutputRule` with `WriteOutputFile` and `CheckOutput`. results-plot is moving onto it in the same way, and desk-run already has a `--force`. I would rather use that than add an exists-check of my own before `WriteTextFile`. A hand-rolled check would repeat wording and logic the other tools share. Routing the write itself through the rule probably also keeps the refusal in force at the moment of writing, not only at an earlier look. `Write` is called from several places in the rendering, so I keep one file-scope `OutputRule` in the anonymous namespace. `main` sets `Replace` on `--force` and fills `Inputs` with each input labelled "an input". `Write` then only swaps `WriteTextFile` for `WriteOutputFile` and, when the refusal is `TOutputRefusal::Exists`, adds "; --force replaces it" to the error.

The writing check alone is not enough. A run with several files writes a summary plus a report beside each file. If the third report were refused, the first two would already be on disk and the run would be half done. So in `main`, after the existing input check and before the languages are loaded or anything is rendered, I add two steps. First, I compare every pair of outputs with `NamesSameFile` and exit 2 on a collision, telling the user to give each results file its own name. Second, I run `CheckOutput` on every output and exit 2 on a refusal, with the same `--force` hint. I leave the older "would overwrite an input" message where it is. The rule's input list repeats that guard at write time.

The read-only case should be refused even with `--force`. I expect that comes from the rule's own refusal kinds rather than from this file, which is why the hint is added only for `Exists`. I still need to confirm in `OutputFile` that a read-only target yields a different refusal than `Exists`. Otherwise the user would be told `--force` helps when it does not.

Option parsing gets two small fixes. An unknown dash-argument is now named with `QuotedText`. `--out`, `--lab` or `--language` given as the last argument falls through to the same branch, and should say "needs a value" instead. A `--help` alone prints a description of the tool and exits 0, next to the existing `--version`. The usage line gains `[--force]`, and the header comment states the new rule.

Tests should cover these cases:
- Without `--force`, an existing report causes exit 2 with the hint, and the file is left unchanged.
- With `--force`, the report is replaced.
- A read-only report stays refused even with `--force`.
- A results file given twice exits 2 before any file is written.
- An unknown option and a trailing `--out` each produce their own message and exit 2.
- `--help` exits 0 on standard output.